If an error is thrown while the F1 help is opening, it currently escapes the key handler and unwinds through Qt's event dispatch. That leaves Qt's own bookkeeping behind and depends on the application's last-resort error dialog. The window should show the error itself in an "Error" box. The game should stay frozen and the timer should keep running.

Today FormKeyDown handles F1 by freezing the cave (gs_freeze) and discarding game keys. It then builds a THelpForm, runs it through Modals().Exec, and takes the picture name if the dialog is accepted. Nothing catches an exception on that path, so one thrown by THelpForm or the modal travels up into Qt's event loop. Only TGameApplication's error dialogs catch it there. The 's' path in FormKeyPress has the same gap around SelectMaze. The fix is to wrap the construction and Exec of the help form in a try and report e.what() through dialogs_->ShowError inside the window. I do not want to rely on the application-level handler.

The freeze still comes first, and the trailing DiscardGameKeys still runs afterwards. The new test gives the application a separate recording last_resort object and queues a modal that throws "No help today". It should expect last_resort to stay empty and the window's dialogs to record one box, caption "Error", text "No help today". It should also expect the cave to stay gs_freeze and GameTicker to remain active. The select test needs the same change.